The RINEX observation writers take a mutable epoch and write loss-of-lock memory back into each satellite's signals. Writing an epoch should leave the epoch unchanged. The memory that decides the loss-of-lock bits should live in one place the caller owns across epochs, so one epoch's output does not depend on edits made while writing an earlier one.

Today the RinexObsFormat interface's WriteEpoch takes a non-const RinexEpoch&. The 3.05 writer uses that to write each signal's lossOfLock, from slipCount, lastSlipCount and lastTime, back into SatObservation::rinexSignals. So formatting mutates the data, and the loss-of-lock history is spread across the epoch objects. I want the epoch passed as a const RinexEpochView and the phase history held in a RinexPhaseMemory that the caller owns and that stays alive across epochs. Each writer asks it for the previous state and gives back the new one. That also lets the RINEX 2 and 3 writers share one memory type instead of each keeping its own copy.

This interface is the base of RinexObs2Writer and RinexObs305Writer, so they change with it, and RinexObsEpochWriter and WriteObsEpoch have to change together with them. Callers now have to create a RinexPhaseMemory and keep it for the whole conversion. A test should pin down that the loss-of-lock bits match the old output on a slip, a gap longer than the interval, and a half cycle. It should also check that the epoch is left untouched.